The header that gathers all the manager's fixed texts includes the per-area text files in no particular order. That makes it hard to see at a glance whether an area is missing, and it invites merge conflicts. The includes should be in a predictable, alphabetical order.

This umbrella header only pulls in the per-area text headers from the res folder: Link, Registry, Ops, Document, Param, ParamEditor, Shell, Command and Ftp. The order looks like the order in which areas were added, with Command and Ftp tacked on at the end. Nothing about the contents depends on that order, so sorting by file name costs nothing. It also makes a missing or duplicated area obvious, and gives each new area a fixed slot instead of the bottom of the list. I use plain case-sensitive name order, so ParamEditorTexts comes before ParamTexts.

The one risk is that some area header quietly relies on another having been included first. That would be a symbol it uses without its own include. After reordering I need to build everything that includes this header, or compile each area header on its own, to catch that. If one breaks, the fix belongs in that header, not in the order here. The set of nine includes stays the same, and so does the comment.